The shared test fixture for the QVK job tests offers no way to check which NVMe commands actually reached the vendor's miniport driver, or what data they carried. Tests can therefore only check the text of the response, not what was sent to the device. Building a request that selects particular devices also means splicing a "Devices" list into the request text by hand, at a fixed offset, in each test. I want tests to be able to assert on the NVMe commands of a given opcode and their payloads, and to select devices in one readable call.

The fixture can already reach the simulated machine and its recorded requests, and it has an `attribute` helper for building properties. It has nothing that reads those recorded requests back as NVMe commands. A test such as `AMethodRequestDumpsEverySelectedDevice` builds its device selection by calling `request.insert(request.size() - 9, ...)` with hand-concatenated `<List name="Devices">` markup. The 9 is the length of the closing `</Object>`, but nothing in the code says so, and every new test would have to copy the trick.

For the command side, I'm adding a fixture method that takes an opcode and walks `machine->requests()`. It keeps only Control requests whose code is `IOCTL_SCSI_MINIPORT`, whose input is at least as long as the header, and whose `SRB_IO_CONTROL` signature is "NvmeMini". The header is the offset of `DataBuffer` in `NVME_PASS_THROUGH_IOCTL`. From each request it copies the submission entry out of `NVMeCmd` into a `wire::nvme::SubmissionEntry`. I decode through the wire type instead of the Windows struct so the opcode can be read through `dword0.opcode`, the same way the rest of the code reads it. Everything after the header is kept as the data. I use `memcpy` and `offsetof` rather than casting the byte buffer, so alignment is never a concern. The header-length check comes before the signature check, so short inputs are skipped before either the signature or the command is read. This needs `platform/win32/Scsi.h`, `VoraxDrivers.h`, `wire/nvme/Queue.h`, `<cstddef>` and `<cstring>`. Requests sent to other miniports, or of other kinds, are simply ignored.

For the request side, a free `selecting` function takes the request text and a list of (kind, value) pairs. It builds one `Device` object per pair, using `attribute(kind, "string", value)`, and inserts the list just before the final `</Object>`. The offset comes from the length of that closing tag, not a literal. It assumes the text ends with `</Object>`, which is what `RequestText::text()` produces for the test that uses it today. The pairs keep their order, so a test can mix a serial selector with an index selector.

The existing Vorax test switches to `selecting` with a SerialNumber pair and an Index of "5". Its expectations should still pass unchanged, which shows the helper produces the same markup. Later tests can use `nvmeCommands` to pin down that a job sent the expected opcode, how many such commands went out, and the exact payload bytes.